When a receiver accepts a connection but stops reading partway through a file, the sender fails with a generic library time-out message. It does not say which file stalled, how many bytes got through, or how long it waited. That makes a stuck transfer hard to diagnose, especially in a multi-file send. If the header itself fails, the sender still goes on to push the body. The terminal bell is also written into error output even when stdout is not a terminal, which pollutes logs and pipes. Stalls should be reported clearly, and the bell should stay off non-terminal output.

Today `send_file` writes the header with BF_SCK and then calls FD_SCK for the body regardless of whether the header went out. It also ignores what FD_SCK returns. When the body stalls, the library raises its own message, and `take_error` later hands that text to the progress line or to a printf. Nothing ties it to the item's path or to the progress made. FD_SCK now gives the bytes sent even when it fails, and the status for "could not proceed in time" is exported as `sck_st_blocked`. So I can tell a stall apart from other failures and say how far the send got.

I'll call FD_SCK only when `err_` is still clear after the header, so a header failure keeps its own message and no body is pushed into a dead socket. After FD_SCK, if `err_` is set and `st == sck_st_blocked`, a small helper in the style of `explain_connect_failure` takes the pending error. It re-raises it with S_ERR, quoting the path through `cli::shown`, giving `body_tmo_secs`, the sent and total byte counts, and the library's words in parentheses at the end. Other statuses are left alone. A peer that closes is still left to the existing `explain_old_receiver` check. The zero-copy branch that reports through `line->update` is not touched here.

On the bell: the per-file error line printed when there is no progress line loses its `\a` entirely, probably because it fires once per failing file. The expansion error in `main` rings only when `tty` is set. A test should pin down the stall message: file name, the timeout, and "N of M bytes sent", where N equals what the peer actually received. It should also check that a header failure skips the body send and that no `\a` appears on non-terminal output.